The text and MP3 phrase dialogs promise that Apply is off when they are opened without a document, but today Apply is enabled whenever the "opened after a drop" state is not set, even with no document to commit to. Apply should be unavailable whenever there is no document, so users can't press a button that has nowhere to write.

Right now `initialise()` in both `CTextPhraseDlg` and `CMp3PhraseDlg` enables `m_applyButton` from `!m_applyDisabled` alone, then clears the flag. Nothing looks at `m_doc`, so a dialog built with a null document still offers Apply. I will make the enable condition also require `m_doc`. I could instead guard the Apply handler and ignore the click, but then the button would look usable and silently do nothing. Disabling it matches what the header comments describe, and I will reword those comments to say that without a document Apply is off.

This breaks the meaning of the tests. `unreadableFileLeavesContentsEmpty` builds the text dialog with `nullptr`, so its check that the apply button is disabled would pass no matter what `setApplyDisabled` does. I will drop that test and move its empty-`contentsField` check into the earlier test that loads a slot with no NEWS.TXT. The MP3 `applyDisabledAfterDrop` test should pass `m_doc.get()`, so that a disabled Apply there really comes from the drop flag and not from the missing document.